If startup fails and the program never reaches the main screen (for example, a required setup file such as standard.ini is missing), the hardware is left however an earlier run left it. A motor output can stay on and the board can keep sampling. A startup that cannot go on should put the board in a safe idle state before it stops.

The whole-program test already covers the failure path. It deletes setup/standard.ini, runs ShellApp, and checks that no main screen appears and that the last message shown is titled "File missing". It never looks at the board. I want the same scenario to start with a board that is already active. I'll install a SimulatedLane through InstallBoardRef and call Start_Motor(5) before the app runs. After the failed start, the test should assert that board.outputsOn() is empty and that board.sampling() is false.

On the production side, the abort path in the startup steps or in ShellApp probably needs to shut off all outputs and stop sampling through the installed board reference. It has to do this whether or not startup ever touched the board itself. Rather than trusting that nothing was switched on, I'll make the abort path reset the board unconditionally. That also covers leftover state from an earlier run, which is exactly what this test simulates. The test needs the SimulatedLane header included.